When the grid's rows are read from the database and the read stops partway on an error, such as a damaged page or an I/O failure, the list keeps the rows it managed to read. The footer sums and counts are then worked out over only those rows, and nothing tells the user that the figures are partial. A partial list or total looks like the real answer and can mislead someone who reconciles amounts. When a read fails, the footers should show no sum or count, and the failure should be reported instead of hidden.

Today the footer sums come from one of three paths. When every row is in memory or the list has been edited, they are summed over the rows. Otherwise an aggregate runs over the statement. If the database refuses that aggregate, a scan reruns the statement and adds up each row. The scan quietly returns if prepare or exec fails, and its loop ends on the first false from q.next() without checking why. An error in the middle of the scan therefore leaves m_sums and m_rowTotal covering only part of the rows, and footerText formats them as if they were complete. Other paths can also leave a read failure behind in m_readError, and footerText ignores it, so stale or partial figures would still be shown.

I want every failed read to be recorded once, in m_readError, and the footer code to respect it. footerText returns an empty string for Sum and Count whenever m_readError is set. ensureFooters returns early in the same case, so it does not start another scan that would fail again. sumsByScan carries a single ok flag through prepare, exec and the loop. Afterwards it checks q.lastError(), because a forward-only query that stops on an error looks the same from the outside as one that simply ran out of rows. If anything went wrong, it calls failRead with the error. The rows themselves cannot be cleared at that point: ensureFooters is const and runs during painting, and resetting the model in the middle of a paint is unsafe. So I queue settleFailedRead(true) on the model's thread through a const_cast of this, and it drops the rows and tells the user once the paint is over. The simpler alternative, just marking the footers invalid, would let the next paint rescan and fail again, or later show a partial sum, so that is not enough.

invalidateFooters currently calls fetchAll() after edits. Now that sorted lists can be keyed, fetchAll reads the keyed rows again, which invalidateFooters does not need. It calls fetchRest() instead, which is meant to read only what is still unread; I still need to confirm fetchRest does exactly that. I am also adding countRows, which returns the number of rows without reading them all. It returns m_shown when everything is fetched or there is no statement, and the key count for a keyed list. It reuses m_rowTotal when the footers are valid and at least one column has a Sum or Count footer, because in that case the sums have already counted the rows. Otherwise it runs a count(*) over the statement with the same binds and returns -1 if that fails. The rowsCounted check matters: if no column sums or counts, m_rowTotal is never filled and would read as 0.

Edge cases to keep in mind: an exec that fails before any row is read, an error on the very first next(), and a Text footer, which should still show its text after a failure. After a reload, resetState clears m_readError, so the footers come back.

Tests should cover a scan that fails partway: the footers must come out blank, the rows must be gone after the event loop runs, and readFailed must fire once. A clean scan must still give the full totals. countRows should be tested with and without a summed column, and on a keyed list.